SivKey::derive and Ff1Key::derive each repeat the same HKDF-then-wipe sequence with a raw stack buffer. The wipe runs only on the normal return path. We want one shared way to derive a purpose key that is always wiped when it goes out of scope, and that keeps the length check in one place.

Right now SivKey::derive fills a 64-byte stack array with hkdf_sha256 (salt empty, info "quillon_mask encrypt"), casts the Status away with a comment that 64 bytes cannot fail, builds the SivKey, calls quillon_hash::wipe, and returns. Ff1Key::derive does the same with 32 bytes and "quillon_mask fpe". If the SivKey constructor or the allocation throws, the wipe is skipped. The "cannot fail" claim is also only a comment that has to be re-argued at every call site.

I'll put a small RAII template next to hkdf_sha256. It holds N bytes, derives them in its constructor, and wipes them in its destructor. A static_assert against kHkdfMaxOutput turns the "cannot fail" claim into a compile-time check. Copying is deleted so no unwiped duplicate can exist. The header then needs to include keyed_hash/hmac.h for wipe. Both derive functions shrink to one declaration plus the constructor call. The derived bytes must not change, so a test should compare derive output against the known HKDF vectors for each info string.